The LNB tone and RF-input decisions take the NIM type as a bare int. They test it with number ranges and their own copies of the tone register addresses. Any caller can pass a meaningless number. The decisions should work from the typed NIM description, so the knowledge of which chip is dual-path lives in one place.

Today ToneDecision takes an int nimType. It treats 5..7 as dual-path (STV0910), 2 as the STV0913, and anything else as the STV0903 layout. RfInputChoice bails out with "nimType < 5". The tone register addresses (F22TX, DISTXCTL, DISTXF22, DISTXCFG and the path-2 pair) are local constants in the anonymous namespace, so they duplicate the register maps. I'll change both signatures in the header to hw::NimType. In the source, I'll read hw::ProfileOf(nimType) and branch on its dualPath and demodChip, and take the addresses from hw::reg.

The hw header now only forward-declares NimType. DemodChipOfNimType becomes a lookup through ProfileOf, and the simulator config switches to the enum. The tests wrap numbers through a Nim() helper.

One edge case needs care. Under the old int form, 0 and unknown numbers fell into the STV0903 branch, and RfInputChoice treated anything at or above 5 as dual. The profile table decides this now, so it needs checking for those values. The tests should pin the divider and mode registers for each NIM type, and confirm that single-path types don't apply the RF input.